Drawing lines in the rasteriser spends too much of its time on small per-pixel helpers: turning a coordinate into a pixel goes through a library rounding call, and growing the dirty rectangle is an out-of-line call. Frames should draw faster, and the output must stay pixel-for-pixel the same as it is today, including how exact halves and values just below a half are rounded.

Today `to_pixel` clamps a coordinate to ±`kPixelFar` (1.0e6) and rounds it with `std::lround`. `PixelBox::add` is declared in the header but defined in another source file, so every line end that marks the dirty box pays for a call. Both sit on the hot path of `raster_line`, which also uses `std::lround` for the pattern length and the clip offset. I want a rounding that the compiler can inline and that gives exactly what `lround` gives (halves away from zero). The value is clamped into int range, so truncating to int and taking `v - i` are both exact. The fraction then decides one step up or down. A NaN survives the clamp, so I send it to `lround` unchanged to keep today's result. The obvious shortcut of adding one half and flooring fails on 0.49999999999999994, where the sum rounds up to 1.0. Round-to-even also differs on 0.5, 2.5 and −2.5, so neither will do.

I move both `PixelBox::add` overloads into the struct so they inline, and drop the definitions from the source file. In `raster_line` I replace the other `lround` uses with the new helper. The span is capped at 4 × `kFar`, so it fits an int. While there, I add a path for lines whose ends both lie inside the buffer. It skips the clip and writes straight through the stride. A test should compare the helper with `std::lround` at ±0, ±0.5, ±1.5, ±2.5, ±0.49999999999999994, ±1e6, and at values that sit just next to a half.